Messages about bad plan lines, such as a malformed move or a strike line with wrong digits, always come out in the built-in wording, even when a language file is loaded. They should use the active language, like the rest of the job messages do, so that translated users see consistent text.

Today ParsePlanLine builds every refusal through the static TextCatalogue::BuiltIn, covering the wrong move length, fields that are not numbers, a wrong strike prefix and bad strike digits. So it cannot follow a language file. Its callers have the same problem. PlanTextReader and ReadPlan wrap those messages in more built-in text, even where the caller, such as the recovery path or DescribeUnfinishedJob, already holds a TextCatalogue. I'll give ParsePlanLine a catalogue parameter. I'll default it to a shared built-in catalogue, so callers that have no catalogue, probably tests and one-off tools, keep compiling. I'll also move the static that Device::Texts keeps into that shared accessor, so there is one built-in instance. I prefer this over a global current catalogue because the readers already pass state explicitly. PlanTextReader, PlanReader, ReadPlan and PreviewPlan all need the same catalogue parameter and must forward it. The readers store a pointer, so the catalogue must outlive them. A test should load a catalogue that overrides PlanMoveNotANumber and check that the refused line's message uses that wording, both directly and through the readers.